On Windows, pressing Enter in a text field that has a callback does not reach the field. The panel's default button takes it, so the program never hears that the user confirmed the field. Leaving such a field after editing it also gives no event. The Qt side is meant to behave the same way.

What is wanted: in a field with a callback, Enter gives that field EVENT_COMMIT. It presses no panel button, types no character and does not beep. Leaving the field after the user changed its text gives EVENT_VAL_CHANGED once.

Right now the dialog manager handles Enter in a plain edit. IsDialogMessage sees VK_RETURN, and since the edit does not ask for it, the panel's default button is pressed. In Command, an edit control has no case at all, so EN_KILLFOCUS is ignored. A list already reports Enter through a subclass, ListProc, installed with SetWindowSubclass, and selectable labels have SelectableProc. The natural fit is a third subclass, FieldProc, installed by a WatchField helper only when the control has a callback. Fields without one keep today's behaviour, so Enter still presses the default button in an ordinary form.

To keep Enter from the dialog, WM_GETDLGCODE has to add DLGC_WANTMESSAGE, but only when the MSG in lparam is a WM_KEYDOWN of VK_RETURN. Tab and Escape still go to the panel, and the edit's own code is combined in through DefSubclassProc. On the WM_KEYDOWN of Return, I look up the panel through PanelOfWindow(GetParent(hwnd)), find the control with ControlByWindow, and dispatch EVENT_COMMIT when the control has a positive number. The matching WM_CHAR for '\r' or '\n' must also be swallowed, or the single-line edit beeps.

For leaving the field I use the edit's modify flag. I don't compare text, because a program setting the text should not count as a user change. On EN_KILLFOCUS, if the control has a callback and EM_GETMODIFY is nonzero, I clear the flag and dispatch EVENT_VAL_CHANGED. Enter also clears the flag before committing, so tabbing out right after Enter does not report the same edit a second time. This mirrors Qt's editingFinished combined with isModified.

I still need to check that a program's SetCtrlVal leaves EM_GETMODIFY clear; I think WM_SETTEXT resets it, but that wants checking. Elsewhere, the header declares WatchField, MakeWindow calls it for Kind::Edit when a callback is present, and the Qt backend gets an event filter plus an editingFinished connection to match.

Tests should pin down several things. Enter in a field with a callback gives exactly one EVENT_COMMIT and no button commit. Enter in a field without a callback still presses the default button. Typing and then tabbing away gives one EVENT_VAL_CHANGED, while tabbing away untouched gives none. Enter followed by leaving the field gives no EVENT_VAL_CHANGED.